Large messages still cost fresh pages on the link side. The session's io thread allocates anew for every large frame it reads and every ciphertext chunk, even though kept buffers from earlier messages sit free. The io side should reuse them too, but only when one fits, and otherwise fall back to its own allocation. A large buffer that has since been shrunk is also refused today. It should still be kept, because its room is what matters. Three kept buffers are too few for this.

Right now `take` searches `kept_` under the mutex for the best fit. A buffer fits when it is detached, has room for `size`, and `room / 4 <= size`. If nothing fits, `take` falls through to `largeBufferToFill`. A caller that only wants a kept buffer has no way to ask for one. The connection code probably allocates its ciphertext chunks in its own way when nothing is kept, so I split the search into `takeKept`. It returns a null QByteArray when nothing fits, and `take` becomes that call plus the fallback, with `largeBufferToFill` still run outside the lock. A null result is unambiguous: every kept buffer has at least `kLargeBufferFrom` room, so the `room / 4 <= size` bound means no kept buffer matches a tiny or zero size. `keep` checks `b.size()`, so a big allocation that was resized down is dropped and its pages are wasted. Checking `roomOf(b)` fixes this, since `take` already judges fit by room.

Other code has to change with it. `buffers_` in VeltoVR moves above `session_` so it is built first and destroyed last, because the io thread now holds it. The session config gets `config.buffers = &buffers_`. `kDefaultCount` rises from 3 to 8 to cover outgoing text, a frame read and decoded, and the link's chunks. Tests should pin down four things: `takeKept` returns null on an empty or ill-fitting pool, it returns and removes the best fit, `keep` accepts a shrunk large-capacity buffer, and `take` still allocates when nothing fits.